When the self-extractor runs its installer, it first confirms that the script at the expected path is the one the archive walk wrote. The script is then run by name, though, and between that check and the run another file could take its place. The script that runs should be the one that was checked, at least on Windows, where an open file can be held against rename, replacement or deletion. The hold should last until the installer finishes.

Today `runMode` resolves the script's real path and passes it to `zipCheckWrittenScript`. That function opens the directory, checks its id against the journal, looks up the leaf's id through the directory handle, compares it with `scriptId`, and then closes everything. Later, `runInstaller` calls `osRunArgv` with the path. Nothing stays open in between, so the check says only what was at that path at one moment.

My plan is to have the check open the script itself first, using the `osFileModeReadHeld` mode, and take the file id from that open stream through `osFileStreamId`. I would not look the leaf up through the directory handle any more. This way the file that gets compared is the file that stays open. The directory's id is still checked afterwards. On any mismatch the stream is closed and logged as before. On success it is handed back through a new out-parameter, and the caller owns it. A 0 or -1 result leaves that out-parameter null.

`SfxRun` needs a `scriptHeld` field for the stream. I'll need to check that it starts out null wherever the struct is set up. `runInstaller` closes the stream as soon as `osRunArgv` returns, before it dumps the logs. `cleanUp` closes it as well, for the paths that never reach the run. Both places reset the field to null. `iosClose` must therefore accept a null stream, which needs a look. On POSIX, holding the file does not stop a rename, and the header comment should say the guarantee is for Windows.

The test should check that `held` is non-null exactly when the result is 1. On Windows it should also check that renaming another file over the held script fails.